The app reads several environment variables (the test seed, aspect and cutout overrides, the demo, bustest and motion-preview switches) and passes their raw bytes on as text. A value that is not valid UTF-8 should be treated as if the variable were unset, not used as a malformed string. Strict validation should reject overlong encodings, surrogates and code points above U+10FFFF.

Today App's constructor, start_match, menu_seed and ScreenLayout::from_window all call base::env. It returns whatever bytes the variable holds, as an optional string. Those strings go to parse_test_seed, into string comparisons like the "1" check for PEL_DEMO, and into the aspect and cutout parsers, and some may end up in log output. I don't want to change base::env for every caller. Instead I'll add a small app-level header that provides valid_utf8 and env_text. env_text wraps the lookup and gives nullopt when the value fails validation. The app call sites then switch to it.

The validator has to be strict. It must reject stray continuation bytes and 0xFF, and sequences cut off at the end such as a lone 0xD0. It must reject overlong forms like C0 B1, surrogates (ED A0 80 and up), and anything above U+10FFFF, such as F4 90 80 80. The empty string counts as valid. The test needs to cover both directions. Accepted cases are ASCII, Cyrillic plus CJK text, and a four-byte emoji; rejected cases are each of the bad forms above except stray continuation bytes. The test also sets PEL_TEST_SEED to "1\xFF" with setenv and checks that env_text returns nothing, then unsets the variable so other tests are not affected.